Uninstalling and updating Neatrix! misbehave in several ways. If the auto-complete service program was registered as a service, the uninstaller leaves it registered while deleting its file. When Neatrix.exe is running, neither an update nor an uninstall should touch any files, settings or the install log; both should refuse and say so through their exit codes. The uninstaller's confirmation question should appear in the language chosen at installation. Closing the wizard on its final page after an English installation with shortcuts should simply close it, without a question. Every one of these behaviours needs to be pinned by an integration test.

The setup integration tests install into a scratch folder, run the real uninstaller, and clean up afterwards. The cleanup removes the start-menu folders and the uninstaller. It does not handle anything the service program registers, because nothing here registers it yet. The uninstall test now registers the service itself by running NeatrixACLServ.exe with /INSTALL before uninstalling. It then expects ServiceInstalled() to be false once the silent uninstall returns 0. The uninstaller is meant to run the service program with /UNINSTALL before its file goes. Asking the service program to unregister itself seems better than having the uninstaller talk to the service manager directly, because the program that did the registration knows best how to undo it.

Because a test can now fail partway, the fixture's teardown has to be defensive. If a service is still installed, it runs /UNINSTALL from the programs folder. It also deletes the HKLM\SOFTWARE\Orvanta tree, which is probably where the service leaves its state. Without this, a failed run would leave the machine dirty for the next test. I still need to check that ServiceInstalled and ProgramsFolder behave correctly when called from teardown.

For the running-program case, I install the program, set MinDups to 9 in the setup settings key, read the install log, and start Neatrix.exe. I wait for its main window, so I know its files are actually held open. A second Install should then return 1, and a silent uninstall should return 6, the new in-use code. The plan is that the uninstaller tries to open each planned file for writing before it removes anything. It treats a sharing violation as "in use" and refuses the whole uninstall. The alternative, deleting what it can and reporting leftovers, would leave a half-removed installation. After terminating the program, the test checks four things: the installed files, the exact log text, MinDups still equal to 9, and the HKLM uninstall key still present. The tampered-log test gets the same uninstall-key check, because refusing means leaving the registration in place too.

The language test installs with /LANG=SVE and starts the uninstaller without /SILENT. DismissNextDialog answers the "Avinstallera Neatrix!" dialog with button 2. That answer is driven by a timer on the test thread, so a plain wait would deadlock. Instead I loop with MsgWaitForMultipleObjects and gui::ProcessMessages, which is why wingui/Application.h gets included. The loop is bounded at 300 iterations of up to 100 ms each. The expected results are exit code 1 (declined), the exact Swedish question text, and the files still in place. I should confirm that button 2 really is the declining answer for this dialog.

The wizard test walks an English installation through the License, Path and Verify pages, asserting each page along the way. On Done it checks Label13 and Label14, the desktop shortcut's target, and that Language is set to "English". It then calls Close() and expects the form to be invisible. This pins down that closing from the Done page does not raise an abort question that would block the call.

Alongside these tests, other pieces change with them. Folder validation moves into a separate check that rejects a bare drive, relative paths, ".." and doubled backslashes. Argument parsing becomes case-insensitive and rejects unknown switches. The /AFTER handle is parsed strictly instead of with stoull. Unit tests cover those pieces. Here I only reformat the InstalledAndBuilt initializer.